The Windows-tool carrier test packs from %TEMP%\日本, the same folder the test above it uses, so the two tests can share or collide on leftover files. It should work from a folder of its own and still cover a non-ASCII name.

Right now the test builds its input path as the temp base plus the two-character name 日本, and the output as that path plus "-out". The test above uses that same %TEMP%\日本, so whatever it leaves there can end up in this test's input folder. The packed carrier could then hold extra entries, and the later checks would no longer match the entries this test writes.

I'll keep the 日本 leaf, since the point of the test is that the tool and launcher handle a wide, non-ASCII folder name. I'll just put it under a dedicated parent, brisk-pack-wide. CreateDirectoryW makes only one level at a time, so the parent has to be created first. I can get the parent path by dropping the last three wide characters (the backslash and the two ideographs) from the input path. If a folder already exists, CreateDirectoryW fails without harm, so reruns are fine. The output folder then also moves under that parent.